The "Please select" list dialog always opens at a fixed 195 by 153 pixels. When a line is long, such as a long film title followed by its year, the text is cut off, and the user cannot tell similar entries apart. The dialog should widen to fit its longest line, keep its height, and never grow wider than the available area of the screen it is on. Dialogs whose lines are all short should stay exactly as they are.

TForm2 today calls setFixedSize(195, 153) in its constructor. Panel1 and ListBox1 are laid out to that width. ChooseFromList then fills ListBox1 with addItems and shows the dialog. Nothing ever looks at the text, so a wide line is simply clipped. The width has to be worked out after the items are added and before the dialog is shown.

I'll add a step that runs after the lines are added. It measures each item with ListBox1's fontMetrics().horizontalAdvance, then adds room for the list's chrome: twice the frame width, the style's scroll bar extent (the list may scroll), twice the focus-frame horizontal margin, and a few pixels for the item's own margins. The result is never less than the 195 default, which keeps short lists unchanged. It is capped at the available width of screen(), because a 2000-character line must not push the dialog off the screen. Letting a layout manager size the dialog would also work, but the form is hand-positioned at fixed sizes, so it is simpler to set the fixed size directly. Panel1 and ListBox1 are then resized to the same width, and the height stays at 153.

The test should cover three rows: short lines, a long title with its year, and a line wider than the screen. In each it should check that the height stays 153, that the width grows beyond 195 only when needed, that the list and panel match the dialog width, and that the width never exceeds the screen. When the text fits on screen, the list should be at least the text width plus some chrome, which the test can take as 20 pixels.